Opening the board is slower than it should be. Before the window first appears, every label and button caption is fitted to its box. That happens on every resize pass and again on every text change, and the design texts that the first new game replaces straight away get fitted too. Each text should be fitted once, when the board first shows it.

Right now SetLabelText, SetButtonCaption and FormResizer1PostResize all fit at once. PlaceText ends in FitTextToBox unless it returns early on a null box, and the button branch calls FitCaptionToButton. During startup the resizer places every control, and then FormShow runs mniNewGameClick, which rewrites most texts. So the design texts get fitted and then thrown away, and each later write fits again. I'll add a hold flag that starts true, plus a Fit parameter on PlaceText. While the flag is set, geometry and the max-pixels property are still placed, but fitting is skipped. A single release pass then fits every QLabel and QPushButton child.

The release has to happen before anything lets the board paint. That means after the new game in FormShow, but also before any error box, because a modal box runs the event loop. So RunCommand's two catch branches release before ShowErrorBox, and so does ShowError. ReleaseFits returns early once the hold is off, so calling it again costs nothing. I'd rather have this explicit flag than defer through a queued event, because a paint could come first. A test should pin three things: texts are fitted by the time FormShow returns; an error thrown during the first new game still leaves fitted texts behind the box; and changes made after release fit immediately.